The SQL generation code is spread across several namespaces. Some of it sits in `zvdb`, classes such as `CDatabaseSettings` and `CValueFormatter` sit in the global namespace, and the test helpers use `fake` and `sqlgentest`. We want all of the database code, and the code that exercises it, under one consistent `zv::database` hierarchy. That makes names predictable and stops global-namespace leakage. The fuzz target has to keep compiling and behave exactly as it does now.

The sql fuzz target splits the input into five parts. It calls free functions in `zvdb` (`isSelectStatement`, `escapeSqlText`, `removeLeftoverTokens`, `stripEnclosingQuotes`, `isNumberText`) and builds `zvdb::SqlGeneration` with an unqualified `CDatabaseSettings`. It then formats values through an unqualified `CValueFormatter`, both by type name and by a fixed list of type codes. The library is moving into `zv::database`. The header declaring `CSQLModel` and the creator factories is now wrapped in `namespace zv::database`, and the test helpers now live in `zv::database::test`. So the old `zvdb::` spellings and the global class names will no longer resolve here.

The fuzzer sits outside the namespace, so I'll spell each use out in full as `zv::database::...`. I won't add a using-directive. That keeps the harness explicit and avoids pulling `zv::database::test` names into scope by accident. I'm not touching the logic. The delimiter loop over `[]`, `""`, backticks and empty stays as it is, and so does the type-code list. The other callers, such as the benchmarks and the database tests, need the same renaming, and I should probably grep for any leftover `zvdb::` or `fake::` uses. The main check is that the target builds. Behaviour can't change, so replaying the existing corpus should give the same results.